The background opacity slider in the appearance settings is hard to use from the keyboard. Each arrow press moves it by a fraction too small to see, so reaching a useful value means holding a key down for a long time. The page keys move it in tenths. Arrow keys should move it by 5 % and page keys by 20 %, and dragging should still reach any value in between. Screen readers should report the same step size.

The opacity slider runs from 0 to sliderSteps. Each position is stored as step / sliderSteps under Look::opacityKey. Only the page step is set, to sliderSteps / 10. The single step is left at QSlider's default of 1, so an arrow press changes the stored value by one part in sliderSteps. Judging from the drag I plan to test, that is probably a thousandth. The value interface seen by assistive technology then reports that same tiny minimum step.

The code suggests an obvious shortcut: shrink the range to 20 positions. That would make dragging coarse, and the fine range exists so a drag can land anywhere. Instead I keep the range, set the single step to sliderSteps / 20 and the page step to sliderSteps / 5. QSlider then handles arrows, page keys, Home and End, and it clamps at both ends. The accessible minimumStepSize follows singleStep, so screen readers get the 5 % step without further work.

The test should press each key the given number of times and check the stored value. The expected values suggest the slider probably starts at 0.65: three Up presses give 0.8, two PageDown presses give 0.25, and twenty Left presses stop at 0.0 instead of going below it. End should reach 1.0. It should also check that minimumStepSize times 20 equals maximumValue. Finally, a simulated drag to position 647 should store 0.647, which shows that dragging is still continuous.